The filter sections only run one sample at a time through the virtual process call on a single object that owns its own coefficients and history. That makes it impossible to run many sections side by side, for example in SIMD lanes, or to keep state outside the object. I want the same difference equations usable on plain doubles or on vector lanes. The caller should hold the coefficients and the histories, and the results should match the existing per-object behaviour.

Today BiquadraticFilter and the first-order section each override process(double), and state lives inside the object. The comment on the first-order section says it computes b0 in + b1 x1 − a1 y1 and still shifts a second past input and output. A virtual per-sample call on one object can't be vectorised, and the caller can't lay out coefficients and histories for several sections side by side. I'll add a static template, parameterised on the value type V, that takes input, coefficient arrays a and b, and history arrays x and y. It returns the output and updates history entries 1 and 2. A static function, instead of templating the whole class, keeps the existing class hierarchy and its overrides untouched.

The first-order variant must shift x[2] and y[2] like the biquad does. That keeps the history layout the same for both section types, so lanes can mix them. Index 0 of x and y is never read. Whether process should delegate to step still needs a look. A test should feed the same inputs to process and to step with matching arrays, for both section types, and check that outputs and histories agree sample by sample.